The photon transport loop is hard to audit against the algorithm it implements. The free-path draw, the redraw on a zero deviate, and the azimuth draw are buried in inline index arithmetic over lookup tables that each Transport holds by reference. The photon's energy lives in a loose local variable and is copied into the photon only when it escapes. π is also defined separately in more than one source file. I want each flight's random draws to be readable and testable on their own, with the draw order and the library calls unchanged. Simulation results must stay bit-for-bit identical.

Today Transport keeps references to two lookup tables. Each is built lazily in a function-local static in the anonymous namespace: ln of every generator entry's deviate, and cos/sin of 2π times every deviate. The history loop reads them directly. For the free path it calls rng_.NextEntry() and rng_.Next(), and redraws both while the entry is 0. It then divides the negated looked-up log by mu.mu and keeps r2 to pick absorption, coherent or incoherent scattering. For the azimuth it indexes azimuths_ with a fresh entry. The energy is a local E that changes after incoherent scattering, and photon.energy is only written just before scorer_.Score.

None of this is wrong. The problem is that the correspondence with "R1 then R2 for the path, one R for φ" is only visible by reading index code. The tables are tied to Transport even though they depend only on the generator. I want to move them next to the generator as namespace-scope constant arrays. I also want two small inline samplers there: one returns the path length and the accompanying choice deviate, the other returns the cosine and sine. The Azimuth struct moves with them out of the transport header, and Transport drops the two reference members and their constructor initialisers.

I considered keeping the tables as members and only adding private helpers on Transport. That would leave the draws untestable without building a whole Transport with tables and a scorer. A free function taking an Rng& can be checked against a bare generator. That test is the point of the change.

Edge cases need care. The zero-deviate redraw must still redraw both R1 and R2 together, and in that order, or every later deviate shifts. Entry 0 of the log table is never read and must stay that way. The azimuth table must be filled with the same float expression as before, 2.0f * kPi * deviate, with kPi still 3.141592f, so cos and sin come out identical. Moving kPi into a shared constants header serves this and also removes the duplicate in the scoring source. One thing to check is that the new tables are now namespace-scope objects rather than lazily built statics. Nothing that runs during static initialisation may sample from them, and their definitions probably belong in the generator's source file.

Carrying the energy on the photon means setting photon.energy = E once the start coefficients are chosen. After that the loop condition, coefficient lookup, both scatter samplers and the cutoff check read photon.energy, and the incoherent result is written back to it. The scorer then receives exactly the value it did before, without the special copy in the escape branch. The comments on two of the remaining constants also get fuller wording while I'm there. The scoring file is changing alongside, since it now includes the shared constants, so it must still build against the relocated kPi.

The test should pin down order and bit-exactness. I'll run two generators from the same default seed. One goes through the path sampler then the azimuth sampler for a few μ values, such as 0.2, 0.35 and 1.7. The other takes plain Next() calls and applies -std::log(r1)/mu, r2, and std::cos/std::sin of 2·3.141592·r. Comparisons use EXPECT_EQ, not near-equality. An assertion that r1 is positive keeps the plain reading meaningful.